The gauge sources spell the 32-bit host word type two ways: some use `std::uint32_t`, others plain `uint32_t`. Install and generate routines, mouse handlers and related constants should use one spelling throughout, so signatures read the same and match the host-facing declarations.

In this template, GaugeInstall and GaugeGenerate each take the host value as `std::uint32_t` and pass it on to services().InstallElements or GenerateElements. The other routines, GaugeQuery, GaugeInitialize, GaugeUpdate and GaugeDraw, take no host value. Elsewhere, handler declarations such as GeneratorSwitchHandler, TinyHandler, FixtureEventHandler and the mixture, propeller and throttle handlers, along with a few constants, also use the `std::` form. I am settling on the unqualified `uint32_t` for these signatures and constants. Both name the same type, so calling convention, layout and behaviour stay as they are. Only spelling changes.

The edge case is that plain `uint32_t` has to be visible where these signatures appear. I expect the gauge_frame header brings it into scope, but I still need to confirm that. The same spelling should go into the handler files and fixtures together, and I should grep for any `std::uint32_t` left behind. No new test is needed. The existing fixtures compiling and passing is the check, since their handler signatures must keep matching the function-pointer types the mouse areas expect.